The demo document offers only the Courtyard, the Gallery and the Yard. Nothing in it shows the game side of the engine working together: game characters, shooting, health, score and a restart. We want a fourth scene, the Arena, reachable from a new Gallery menu button. In it the visitor walks with collision, sees "Score" and "Health" on screen and shoots with F or the left mouse button. Enemies patrol, chase and shoot, and die once. R starts a new round and G returns to the Gallery. The player demo tests should prove all of this works.

The player demo tests today reach the Courtyard and the Yard through helpers like goToTheYard, and the Gallery menu test loops over exactly two places. The demo document is gaining a fourth scene named Arena, and the document and camera tests are counting four scenes. The camera tests expect the arena's camera to carry FPS movement, collision response, a game AI behaviour and two key-press behaviours. Here I need tests that drive the Arena as a player would. The menu loop grows to three places, and a goToTheArena helper switches straight to the scene by name, runs for 100 ms and returns its scene manager.

Several assertions read player variables, such as "#visitor.health", "#enemy1.health" and "score". getVariable hands back a referenced object, so I'll wrap it in a small variableText helper that drops the reference and returns "(none)" when the variable is missing. I'll also add findActor, which finds the CVeskAnimatorGameAI among a node's animators by dynamic_cast. That lets the tests ask for state, target position and line of sight directly.

The first test covers what the Arena shows and how the visitor moves. The overlays with ids 360 and 361 read "Score: 0" and "Health: 100". The active camera is the node named "visitor". Setting its health to 0 and reporting the change must bring it back to 100. Holding up for four seconds must move it more than 20 units forward but stop it short of the low wall's near face at z = 6, with its height within 0.3 of where it started. Pressing G must land in the Gallery.

The second test covers enemy behaviour. For ten seconds, while the visitor is far away, enemy1 must stay within 8.5 units of home on either axis, which is half its 16-unit patrol square plus a margin. It must also wander more than 1 unit, and the visitor's health must stay at 100. Then the visitor steps behind the middle cover wall. I assert the enemy has no line of sight but is under 30 units away. It must go into ES_MOVING with a target within 5 units of the visitor, which is a chase toward where it last saw them. The other enemy, which can see the visitor, must fire. Shots show up as visible billboard copies with ID -1 under the root, so I watch for those. The chaser must close in by more than 5 units. Health must drop below 100, and the overlay must match the variable. The timings are generous loops rather than exact frames, because AI decisions depend on when the enemy looks.

The third test covers the visitor's shooting. An enemy struck while moving would be flaky to aim at. So each shot waits for enemy1 to start and then stop a patrol leg. It then calls updateAbsolutePosition, aims the camera at the centre of the transformed bounding box and fires, with F or with a synthesized left click. After 1200 ms the bullet has landed and been removed, so the root's child count is back to what it was. Health goes 40, 20, 0. On death the state becomes ES_DEAD and the score becomes 10. The "die" range becomes the start and end frames and the animation holds near its last frame. A further hit changes nothing. Pressing R must reload the Arena with a live enemy1 at 40 health and the score back at 0.

The picking code in the click behaviour is being moved into a shared node-pick helper, and the node-name attribute writer into a shared header. That is probably so the game AI can reuse picking for hits and line of sight. I'll check that the click behaviour still passes WorldSelector only when occludable, so click behaviour stays as it was.